Producing a UUID v4 for every mapped feed record is far too slow. Each call asks the kernel for 16 fresh random bytes, so when a large feed is mapped, that system call costs more than the rest of the record's mapping combined. Make UUID generation cheap enough for bulk mapping. Identifiers must still be random version 4 UUIDs drawn from the kernel source, keep the same version and variant bits, and behave correctly when records are mapped from several threads.

Right now new_uuid_v4 calls fill_random, and fill_random loops on getrandom until all 16 bytes are filled. It retries on EINTR. On any other error it falls back to std::random_device for the rest of the bytes. So every record costs at least one system call, and next to the cheap mapping work around it, that call is the main expense. The fix is to draw in bulk: fetch a block of kernel randomness once and hand out 16 bytes at a time until the block runs out.

I'll put this in a small RandomPool class. It holds a 256-byte block and a cursor that starts at the end of the block, so the first use refills it. Its take method copies bytes out one by one and refills whenever the cursor reaches the end. Refill keeps the same getrandom loop, the EINTR retry and the random_device fallback, then resets the cursor. I chose 256 bytes because getrandom returns requests of that size whole without being interrupted, so refill is usually a single call. A much larger block saves little and could come back short.

The pool is a thread_local inside new_uuid_v4. That way threads never share a cursor, need no lock, and no byte is handed out twice. A single shared pool would need locking and would put contention back on the hot path. Since 256 is a multiple of 16, each UUID comes from one block, but take does not rely on that. The version and variant masking afterwards stays as it is. A test should check that many UUIDs in a row, including ones that cross a refill, all differ and carry version 4 and the RFC variant.